Key scripts for headless runs have no way to press Ctrl+Break, so a run stuck waiting on a device that never answers, such as a silent plotter, cannot be broken off. Scripts need a {Break} key for this. Separately, a long run of {Idle N} can overflow the per-step idle count, and such a script should instead be rejected with a clear error.

Today the parser knows key, pen and joystick steps, and headless input answers break_requested() with a constant false. So a wait that only checks for Ctrl+Break hangs the run. I want {Break} to be a step of its own kind, ctrl_break, carrying no argument. I'll add it through add_device with zero coordinates after arg.none(), so {Break 1} fails with "takes no number" like the other bare names. Making it a device step rather than a Key seems right, because the thing asking is break_requested(), not the keyboard. The input side latches it when keyboard polls reach it, or hands it out once its idle polls are used up.

The idle counter is an int. Summing {Idle 1000000} many times before one step can overflow it, and each key adds one more empty poll on top. I'll cap the total at INT_MAX - 1. The check is written as polls > max_idle_polls - idle_ so that it cannot overflow itself, and it fails at the offending {Idle}. Tests should pin the exact limit: INT_MAX in empty_polls_before is kept, and one more poll is rejected at its line and column. They should also check that a {Break} is asked for exactly once.